Two kinds of small damage in the first member are reported wrongly. When a single bit flips in a sync mark's offset near the end of the capture, with few marks left after it, the texts that follow are treated as shifted and misread, though they are still in step and only the mark is damaged. And when a lost byte in a coupon's stamp gets the coupon withdrawn, a second warning then says its out-of-range date was "gravado com ela". Each damage should be told once and correctly.

In ConfereTextosNaMarca, a mark whose offset disagrees falls through to DizTextosDeslocados, which takes the mark's offset as a real shift and reads the following texts from where it puts them. That is right when the texts really moved. It is wrong when the offset bytes themselves are damaged. Before accepting the shift, I want to check whether the marks after this one land on text starts as the texts stand now, with ConfereTextosNasMarcas from offset 0. If that check does not fail and confirms at least three marks, or two when it reaches the end, then the damage is in this mark's offset, and I return without the shift. The two-at-the-end case is what covers a mark close to the end of the capture, where three are not available. The test flips bits 7 and 0 at bytes 3 and 4 of the last cancellation's mark and expects the "deslocamento divergente" warning at that mark.

In ConfereOrdemForaDaFolga, the "gravado com ela" warning names the previous record as written, even when Retira has already withdrawn it after its close and told so. I plan to have Retira record ondeCarimbo_ in a new member, carimboRetirado_, when the record is not open. The member starts at UINT64_MAX so it never matches by accident. The warning is then skipped when ondeCarimboAnterior_ equals it. The test drops the stamp's second digit in several coupons and expects only the "nao termina na marca seguinte" withdrawal, with no "gravado com ela".